Attachment encoding is not pinned down by any test. It should be: base64 body lines of 76 characters, a MIME type taken from the registry data for the file's extension (with QUILLPOST_REGISTRY pointing at a REGEDIT4 export), and the `Name`/`FileName` parameters built from the part of the path after the last backslash, exactly as given. Mail clients depend on this header and body layout. A regression in line width, type lookup or name handling would otherwise go unnoticed.

The existing send tests check that attachments arrive and that a body-less message begins with an empty part. None of them checks the exact bytes of an attachment part. I want one test that fixes the whole layout. It sets QUILLPOST_REGISTRY to a small REGEDIT4 file that maps `.txt` to `text/plain`, then attaches two files. The first holds exactly 57 bytes, so it encodes to one full 76-character line. I expect the `Content-Type` with `Name = "..."`, then `Content-Transfer-Encoding: base64`, then `Content-Disposition` with `FileName = "..."`, a blank line, that single line, and then the boundary. The second holds 58 bytes, so it spills into a short final `Yg==` line, and the line endings after that partial line differ from the full-line case. The test pins both endings. I build the expected full line with Base64EncodeLine, so the test does not depend on a hand-typed encoding.

The second file name covers the naming edge cases. It is `C\odd"name.TXT`. The short name must be whatever follows the last backslash, and the embedded double quote stays unescaped, which the test comments on. The upper-case `.TXT` extension must still resolve through the lower-case `.txt` registry key, so the lookup is probably case-insensitive, and I should confirm that in the lookup code. Whether the production code needs changes to meet all of this, in line wrapping, trailing CRLF handling, registry parsing or name extraction, still needs a look.